Each strip of a texture upload re-checks its source against engine state, so the row copy is tied to the engine and cannot be handed to the side worker. Make the per-strip copy independent of engine state, with the source checked once per upload and the uploaded pixels unchanged.

Today fillLevel calls copyTextureRows for every strip. Each call runs usedRegion against the world and the staging buffer, clips r1 to the region's rows, and picks a native copy or a float conversion from s.ctx->depth. The region and depth are worked out again on every strip, and the copy needs the whole EngineState even though it only reads the source and the pass's depth. I split this in two. textureRegion resolves cols, rows, world and depth once, queues the null-pointer message on failure as before, and passes s.stagingBuffer to usedRegion just as the old dest was. copyTextureRows then takes only that region, so it may run on the side worker. I keep the strip loop single-threaded and note in fillLevel why: overlapping the fill with the driver copy gained nothing on two cores. I give writeTile the same treatment by moving its target choice into tileTarget.

On edge cases, fillLevel now returns before the loop when texH is 0, where the loop would not have run anyway, and also when the region fails. The old mid-loop bail-out therefore happens once, up front. An empty region still succeeds and copies no rows. A test should check that a null source queues the message once and uploads nothing, and that strips past region.rows are clipped. It should also check that both native and float depths give the same bytes as before.